Every file chooser in the program starts in the same fixed place each time it opens. The backup and restore folder choosers and the CSV export start in the documents folder, and opening a file starts in the home folder. Someone who always keeps backups or CSV exports in a particular folder has to browse back to it on every use. Each kind of chooser should start where the user last chose, and this should survive a restart. A folder that no longer exists should never be offered as the start.

Right now the start folder is fixed. QtPrompts::OpenFile builds its QFileDialog from QDir::homePath(). The backup and restore commands pass a local DocumentsFolder() helper to ChooseFolder. SaveCsvFile proposes platform::DocumentsFolder() plus the file name. Nothing records what the user picked, so every chooser opens where it always does. I want the Prompts interface to own a FolderMemory, reachable through Folders(), that keeps one last folder per FilePurpose. Callers ask StartFolder(purpose) and call Remember(purpose, path, isFolder) after a real choice. Putting it on Prompts means every dialog caller already has it, and the fake in the tests shares the same memory without extra wiring. OpenFile then takes an explicit start argument instead of hardcoding home, so the real dialog and the fake both change signature, and the fake records lastStart.

Remember's flag matters. A backup is made inside the chosen folder, so the chosen folder itself is kept. Restore picks one backup folder among siblings, so its parent is kept. A saved CSV keeps its file's folder. A cancelled chooser must remember nothing. StartFolder falls back to the documents folder when nothing is stored or the stored folder is gone. The memory is probably persisted under [Folders] in ini.ini, and its load and save path still needs a look. A test should pin down four things: the first use starts in documents, a cancel leaves the folder unchanged, the folder survives a restart, and a removed folder falls back to documents.